The library's new rules for writing to a blocked standard output during a stop need checking from tests. While the run still holds its files, a stop that ends the run must not wait, and a second stop must end every wait. Tests run the library in a child program, though, and cannot see when it waits for an output, how many stops it had seen, or whether lock files were still present. They also cannot free the output at a chosen moment during such a wait.

This test-support header has helpers that a test program links in, such as `runOnce`, which runs once and returns "ended" or the exception text. The library's `StandardOutput` now offers a hook, `watchForTests`, which takes a `void(*)(int, int)`. Per the header, the library calls it with the descriptor and the stops it saw when it waits for an output during a stop. Nothing here installs that hook yet. So I am adding `noteOutputWait` and `watchOutputWaits`, which installs it. Each wait appends a line "descriptor D stops S locks L" to waits.txt through the existing `appendLine` helper. L counts the entries in the working folder whose names are longer than five characters and end in ".lock". I use a directory iterator with an `error_code`, so a missing or unreadable folder yields zero and does not throw. Counting lock files at the moment of the wait is the direct check of the rule that the run's files come before any wait.

A log alone cannot show that a wait ends once the output drains, so I add an opt-in hold. If "hold-waits" exists, the wait polls every 10 ms for "drained", up to 6000 turns, which is 60 s at most. Meanwhile the test empties the pipe and then creates the file. The file-based switch keeps the child's argument list unchanged. `::access` and `::usleep` need `<unistd.h>`, which this header probably gets through its other includes; that still needs a look. Tests should pin down three things: no wait while lock files are held during a first ending stop, no wait after a second stop, and a held wait that returns once the output is drained.